The --timeout and --memory-limit options only partly apply today. A single-script run has no memory cap and no time bound without an explicit --timeout, and --check ignores both options. Every mode (single script, folder, check) should get the same defaults and rounding, so a huge or stuck script cannot hang the tool.

Right now this file builds each child's deadline with its own TimeoutSeconds helper. That helper falls back to kFolderTimeoutSeconds because the shared TimeoutOf returns an optional that is empty when --timeout is absent. I am changing TimeoutOf to always return milliseconds, falling back to kDefaultTimeoutSeconds, so single runs and --check get a default too. Once it does that, the local helper is duplicate logic. JobFor should just use TimeoutOf(run.options) plus kChildGrace, which keeps one place that decides the default and the rounding.

The rounding stays the same: both multiply by 1000 and cast to int64, so values round down to the millisecond. The risk is the default. Before this, a folder child fell back to kFolderTimeoutSeconds; now it falls back to kDefaultTimeoutSeconds. I need to confirm both are 10, as the help text's "10 unless given" suggests. kFolderTimeoutSeconds may then be unused and removable, which still needs a look. A test should pin that a folder child's deadline with no --timeout equals the default plus kChildGrace, and that an explicit fractional timeout is truncated to whole milliseconds before the grace is added.